Every sent message that gets dispatched now reads the tick count and the cursor position, and that can cost more than handling the message itself. On Windows, a sent message instead reports the time and position of the last message the loop retrieved. We should match that and drop the per-message overhead.

Right now the CurrentMessage constructor builds a MSG for each sent message and stamps it with GetTickCount() and GetCursorPos() before pushing it onto Q().current. That means two system queries per dispatch. Windows does not give sent messages a time or point of their own. GetMessageTime and GetMessagePos go on returning the values from the last message retrieved. So the stamping is both costly and a departure from Windows behaviour. I could cache the clock or sample it lazily, but that still invents a timestamp Windows would not report. Copying time and pt from Q().lastRetrieved is cheaper and also more faithful.

I still need to check that lastRetrieved is a real field and is set wherever the loop retrieves a message (GetMessage, and probably PeekMessage with remove). If it is not, I have to add it, zero-initialized, so that a message sent before anything has been retrieved gets 0 and an empty point. I take the reference before pushing, but I copy the values straight away, so a resize of current cannot leave it dangling.

A test should send a message from inside a handler and check that GetMessageTime and GetMessagePos match the values of the message retrieved just before it.